The paste fuzz harness only covers pastes where every row save succeeds and no row is pending beforehand. It never checks what happens when the application refuses a save or throws from it, or when a row was left pending before the paste. It also compares records only after the paste ends.

I want the harness to drive those cases too and to hold the grid to clear rules:
- Each record is the current content of the row it names at the moment it is handed over.
- A save that fails makes the paste fail with the grid's data-change error.
- Every row already stored keeps its record.
- Only the rows the paste added and never stored are removed.

Today the harness sets `OnVSaveData` to a handler that always accepts. It calls `Paste`, then checks that rows 1 through min(hauteur, kRows) were stored once each, in order. Only after that does it read each saved record back through `TransferRow`. Checking that late cannot tell whether the bytes were right when they were handed over, because later rows of the paste may already have changed the buffer. The harness also never refuses or throws. So the grid's failure path goes untested: how `PostRow` and `PasteDefault` handle a refusal, and how a row left pending before the paste is treated.

The grid side is changing with this. `PostRow` will keep a refused row pending and record the refusal in `LastError`. `PasteDefault` will first store a row that was pending before it writes anything, and will throw `EDataChangeError` if that store fails. If a row fails during the paste, it will delete the paste's own rows from that row on (those past the last data row before the paste) and then throw. The harness has to encode exactly these rules.

The harness has only one choice byte, so I use its spare bits:
- Bit 2 makes the last row pending before the paste.
- Bit 3 makes the failing save raise a `std::runtime_error` instead of returning false.
- Bits 4 to 7 name the row whose save fails, with 0 meaning none.

To make the row pending, I send `SSM_DATACHANGE` for a cell of row kRows and check that `PendingRow` is kRows. `PendingRow` is a protected member, so I expose its value through a small accessor on the test subclass. Then I set `LastDataRow` to 0, so the pasted rows count as the paste's own.

The handler now records every save it is asked for. Before accepting or failing, it reads the named row over a copy of the handed bytes and requires the two to match. A copy is needed because a field's bytes after its text keep what the block held before. Only accepted saves are kept, along with their records.

The expected order is the pending row first, if there is one, then the pasted rows, cut off right after the failing row. If the pending row itself fails, nothing else is asked for, which fits the grid stopping before it writes. The paste counts as failed only when the failing row appears in that list. A fails value that matches no stored row leaves the paste successful. When the paste fails I expect the error and no return value; when it succeeds I expect true and no error. In both cases the flags must come back.

Two cases need care when records are checked afterwards. First, a row can be accepted twice: the pending kRows is stored first and then stored again when the block reaches it. Only its last record should match, so earlier records of a row stored again are skipped. Second, after a failed paste the deletion of the paste's own rows can move the last row up. That makes kRows unreliable to read back, so I skip it in that case. The check that the row below the block keeps its cells only applies to a successful paste. After a failure, I instead require the highest accepted row, unless it is kRows, to still be within `LastDataRow`, so stored rows are not dropped as rows the paste added. In every case `LastDataRow` must stay within kRows.